The tool that writes a GIF at each quality for a given rate and size makes the thinned and scaled animation its own way, not the way the GIF size search does. So its files and byte counts can differ from what the search actually tried. It should produce exactly the same animation as the search.

Today the quality tool's GifAt thins by looping over whole divisors n of the animation's own rate. It picks the first n whose quotient, rounded to a tenth, lies within 0.05 of the rate. It then resizes with ResizeAnimation whenever the size differs from the animation's, using an octree palette without dithering. The search's GifAtSetting instead takes n as lround(own / rate). It resizes with ResizeWithBestQuality first and falls back to the octree reduction only when that returns nothing. So the two can pick different palettes, and sometimes different frames. I will move both steps into GifFitThinned and GifFitResized, declared in this header next to FitGif, and call them from GifAtSetting and from the tool. Re-copying the logic would only let the two drift apart again.

Once the code is shared, the tool's size check has to compare against the thinned animation's Width and Height. The tool also no longer needs AnimationOperations.h or ReductionSettings.h. Edge case: a rate of zero means every frame, and both callers skip thinning then. GifFitThinned would divide by it, so that guard must stay with the callers. A test should pin down that the tool and the search give identical frames for a rate and size that are both reduced.